Resumed evaluation of a large document costs more than it should. Each call to EvaluateResuming takes the whole text as its own string, so a caller that already holds the text pays for a full copy every time. Every kept resume point also stores a complete copy of each variable table entry, names included, although only the values can differ between points. I want a caller to be able to hand over text it already shares without a copy, and kept states to hold only what restoring needs, with the same results.

Today KeptRuns::Text is a plain std::string, and EvaluateResuming takes its text by value and moves it in. A caller that keeps the text itself still has to copy it for every call. KeepState appends Variables[0..VariableCount_) whole into Resumable.Variables, so each resume point copies every entry, including its name. RestoreState then copies those entries back.

I will make the text a std::shared_ptr<const std::string>. Its default is an empty string made with make_shared, so the first call can dereference it in SharedPrefix and KeepPreviousRun. A string_view into the caller's text would avoid the copy as well, but it would leave the lifetime to the caller across ContinueResuming slices. Shared ownership removes that risk. The Evaluator wrapper keeps its std::string overload, which wraps the text, and gains a shared_ptr overload. ResumedText now dereferences the pointer. Callers must not pass a null pointer.

For the states, I will keep only the doubles, indexed by firstValue. This relies on a table entry keeping its name until the table is reset, and on a reset forgetting every state. I still need to check that ResetVariables really does reach ForgetKeptStates and that entries are only appended, never renamed. PreviousRun's stateVariables becomes stateValues, and KeepPreviousRun, TakeOverStates and ForgetKeptStates follow the rename. Tests should cover three cases: an edit after several kept points restores the right values, taken-over states still line up after the shift, and a change of base with a reset starts clean.